Queries whose sorting, DISTINCT, UNION, grouping or join steps collect a lot of rows keep all of them in memory, so large results can exhaust memory. The query planner should respect the connection's memory limit and spill beyond it. It should also be able to report which operators it chose, so that EXPLAIN can show the plan.

Today planQuery takes only the bound query. It builds sort, distinct and aggregate operators with no memory limit, even though makeSort already accepts a MemoryBudget defaulted to empty. There is also no record of which operators were picked. I want planQuery to take a MemoryBudget and an optional pointer to a vector of strings. Both get defaults, so existing callers still compile and behave the same. The Planner stores them, hands the budget to makeSort, makeDistinct and makeAggregate, and calls note() each time it chooses an operator other than the projection of the select list and the HAVING filter. Appending lines to a caller-owned vector is cheaper than building a plan tree just for EXPLAIN, and a null pointer costs nothing.

The lines must list inputs before the operators that read them. So each note has to come just before its make call, after the input is built. The HAVING filter is not noted separately, so it is covered by "Group". makeDistinct must also accept a budget. Beyond the budget its rows come out in a different order, which is fine only because a sort follows it in both the UNION and the DISTINCT paths. Tests should pin the EXPLAIN order for a filtered, grouped, sorted SELECT. They should also check that a UNION under a tiny budget returns the same rows, in the same order, as one with no limit.